When the database fails while an inbound order is being converted, for example while its sections are written rather than its header, we need the same guarantee we have for header failures. The sender should get an AE with "Orvane internal error", every change made for that order should be rolled back, and the link should keep working for the next order. The server should also log that the order was not stored. Today only the header-insert failure is pinned down, so a failure partway through writing the sections could leave half-written reports or go unreported.

The store-failure test in InboundEngineTest stores a typical order S666, then installs a trigger that aborts any insert into report for that id. On sqlite this is a RAISE(ABORT) trigger; on the other engine it is a plpgsql function and trigger. It then sends an update and expects an AE ack, an unchanged dump, the isagent "failure adding/updating report id 'S666'" line, and a working link afterwards. That covers one place the database can fail, the header insert. A failure while sections are being written during conversion is a different path that nothing checks. I want both paths to hold the same rollback and AE contract.

The simplest extension that keeps the test readable is a small table of failures: table name and report id. Each entry gets its own stored order and its own trigger, named fail_ plus the table, so the section trigger blocks inserts into section for S665 only. Both orders are stored first and both triggers installed. Only then is the "before" dump taken, so one snapshot serves both updates. Each trigger matches only its own report id, so the two failures don't interfere with each other, and S667 afterwards is not touched by either. I considered a second test per table. The setup and the engine-specific trigger text would be duplicated almost entirely, so a loop with SCOPED_TRACE on the table name is clearer.

Both updates use the same control id. I'm switching the ids from "1", "2", "3" to "stored", "update" and "next" because numbers would no longer say which step an ack belongs to. The update message lists the DX section before HIST. My intent is probably that in the header-failure case some section work happens before the failing insert, so the rollback really has something to undo. I'd still like to confirm that against how the agent orders its writes.

The test should pin down several things for each table. The ack is exactly AE with "Orvane internal error", and the dump equals the pre-update snapshot, so nothing deleted or rewritten survives. After the loop, the isagent error for S666 must still be logged. The server must also report "isserver: readMessages(): database failure, order not stored", which confirms the failure is seen where messages are read and not swallowed deeper down. The closing check stays: the next order on the same connection gets AA and its row exists.

That log line comes from readMessages. So the test only means something if the order travels through the socket and the normal read loop, not through a direct call. At present ProcessMessage is public, with a comment saying tests call it directly. I'll move it under protected and drop that remark, so tests have to use the real entry point and the readMessages logging is always on the path. I still need to look at whether any other test calls ProcessMessage directly; such callers would need to go through a connection instead.

On the server side, readMessages has to recognise a database failure raised during conversion and during storing in the same way. It must answer AE and emit that line, and it must leave the transaction rolled back so the connection can carry on. I need to check the conversion code for section writes that run outside the transaction covering the header work. If such writes exist, the dump comparison for S665 will catch them.